MP3 files joined end to end still stop early when they go through the platform's filter graph. The graph's parser plays no further than the length that the first file's encoder info frame gives. Today we only blank that frame when the stream is far longer than it says, and that is not enough.

Joined VBR files from lame and ffmpeg, two or three of them, and a first file carrying Fraunhofer's info frame, should all play whole, each within two frames of ffmpeg's decode. The trimming of the first file's delay and padding should be kept where that is possible.

Right now `FindMpegInfoFrame` in this file reads only a "Xing"/"Info" marker behind a layer III frame's side information. It reports where the marker is and the byte count it gives, and only when the flag for that field is set. The converter then zeroes the marker when the stream holds more than one and a half times those bytes. That blanking throws away lame's delay and padding trim, so the filters-only test expects `trimmed` only when there is a single part. It also misses joins where the extra length stays under that threshold. It knows nothing of Fraunhofer's frame either, which probably uses a different marker.

I would rather rewrite the info frame to fit the whole stream than blank it. The intake decision already walks the first stream's frame chains, so a callback can count frames as they are found, and a new routine can put the real count into the info frame. That new routine probably lives in its own file, and the converter's include switches to it. With that in place, the old finder and the `Be32` helper are no longer used here, and the declaration and the intake test's checks that used the finder go too. Tests should then expect `trimmed + one * (parts - 1)` under filters only. A new test should read the joined.txt that scripts/sound-media writes, check that each of its five cases lands within 2 × 1152 sample frames, and fail if the list is missing.